The level start and end fields are read in two places, and each place has its own copy of the "number at the start of a text" parsing. The main window uses one pair of helpers for the red/black colouring and for storing the level. The settings manager has a near-identical routine for copying the fields into the settings. Both copies need to agree, and duplicated parsing code tends to drift. The parsing of leading numbers in level fields should live in one shared place, so the window and the settings read a level from the same text the same way.

Today the main window file carries a file-local `Val`. It skips leading spaces and tabs, accepts an optional sign, then digits with an optional fraction and an exponent. It parses the span with `strtod`, gives 0 when no digit is found or the result is NaN, and otherwise returns the double. Next to it, `LevelOf` truncates that double toward zero and clamps it to the Int32 range. The settings manager file has its own `LeadingNumber`, which repeats the same scan and the same NaN check and clamp in one function. Both files parse the same two controls, `CO_DP_LevelStart` and `CO_DP_LevelEnd`, so the settings copy and the keystroke handlers have to agree on what level a given text means.

The real issue is duplication, not a wrong result. The two scans are line for line the same today. But a fix to one, such as how an exponent without digits is treated, would have to be copied to the other by hand. Failing that, a hand-typed start text could be stored one way on key-down and another way when the settings are copied from the interface.

I want the logic in the platform core next to the other small text helpers, as `fw::Val` returning the double and `fw::ValInt32` returning the clamped, truncated level, declared in a header `platform/core/Val.h`. I keep the two as separate calls rather than a single integer function. The colouring code in `CO_DP_LevelStart_TextChange` compares against `LevelEnd` as a double, and `CO_DP_LevelEnd_TextChange` compares against 255.0. Truncating first would change how a text like "255.5" colours, since as a double it is above 255 and turns red. So the window keeps calling the double form for colour and the Int32 form for storing.

The edge cases have to survive the move exactly. Text with no leading digits gives 0. A trailing "e" with no exponent digits is left out of the parsed span. NaN maps to 0. Values at or beyond the Int32 limits clamp to max or min instead of overflowing the cast. Leading tabs as well as spaces are skipped. I implement the shared function in the shared place and do not change any of that behaviour.

Beyond this file, the settings manager drops `LeadingNumber` and includes the new header. `SetCatalogerSettingsFromInterface` then calls `fw::ValInt32` for both level fields. Both files also need a look for includes such as `<limits>` and `<cmath>`, which may now be unused there, and the new source file has to be added to the build.

Tests should pin down that a fresh cataloger shows levels 0 and 255 in black, that its settings hold those values, and that it does not report needing a save. That covers the colour path and the storage path reading the defaults consistently. It would also be worth testing the shared functions directly: blanks, signs, fractions, a dangling exponent, non-numeric text, and values past both Int32 limits.